The sidebar widget lives in the core widgets layer, yet it reaches up into the admin screens. It includes the admin layout, the page table and the login page. It calls the admin layout's dialog closer, reads the menu groups and labels from the page table, and builds the login page itself on logout. This upward dependency should go. The core widget should stay reusable, and the admin shell should own navigation and menu contents, with the behaviour unchanged.

Today Sidebar::buildEntries iterates PageTable::menuGroups() directly and takes the users and settings labels from PageTable. Sidebar::logout ends by finding the NavigationStack and replacing it with a new LoginPage. Its logout dialog and backdrop clicks call AdminLayout::_popDialog. Each of these pulls screens/ headers into a core widget. I am inverting them. The shell passes the groups into the Sidebar constructor as a plain SidebarGroup list, and the sidebar emits loggedOut instead of navigating. The users and settings labels become literal strings. That is probably fine if they match what PageTable returns today, but it needs a check so the subItemSelected labels still route. The dialog-closing loop moves into navigation as a free popDialog, and AdminLayout::_popDialog just forwards to it, so existing callers keep working.

In AdminLayout::_newSidebar I pass PageTable::menuGroups() and connect loggedOut to replaceAll(new LoginPage) through NavigationStack::of(this). The types from menuGroups have to convert to SidebarGroup, so page_table probably needs adjusting. The sidebar tests need the new constructor argument. They should pin down three things: the logout still lands on the login page when hosted by AdminLayout, groups render in the given order, and the "PILOTAGE" section still precedes "analyse".